A file that is not UTF-8 is always read in the one legacy code page the program is set to. Open a Shift-JIS subtitle while that page is GBK or Big5 and the text comes out garbled, because GBK can hold the same bytes. Each file should be read in the page it was written in, whatever page is handed in. The handed or program-wide page should be used only when the text cannot tell, and a caller must still be able to force a page. Big files must be detected too, without losing the fast path for UTF-8.

Today `TextSource::Prepare` handles a BOM and then, if the page is still unknown, stores the global `LegacyCodePage()`. Text below `kParallelCheck` is then UTF-8 or that page, chosen by `IsValidUtf8`. Bigger text starts an async UTF-8 check, and `CodePage()` picks between UTF-8 and the stored page. Nothing ever looks at which legacy page the bytes fit. The tests could only steer this by changing the global with `SetLegacyCodePage`, which also leaks into later tests.

I want `FromFile` and `FromBytes` to take the legacy page as a parameter. That value is the fallback, or a forced choice that skips detection. When the text is not UTF-8, a detector picks the page. Putting detection behind the UTF-8 check keeps the cost of a UTF-8 file at the check alone. The future then yields the page itself, not a bool, so `CodePage()` just takes its result.

Big text needs care. Running everything on the background thread would make a legacy file pay for a UTF-8 scan before detection even starts. Most legacy files show bytes above ASCII in their first lines, so I first check only a head of `kHeadCheck` bytes, cut at its last newline so no multibyte character is split. If that head is not UTF-8, I detect at once. Otherwise I run the full check-then-detect beside the reader. If the head holds no newline, the cut leaves it empty. An empty head counts as valid UTF-8, so that text takes the background path, which still works. The detector must start from the first line above ASCII, so that a long English preamble does not blind it. Text that no page can hold falls back to the handed page.

The tests should pin several things. Short, ambiguous text takes the handed page, and the program's page when none is handed, using a guard instead of raw global changes. A Shift-JIS body bigger than 5 MiB is found as Shift-JIS even when GBK is handed, both with and without a 100 KiB English head. A forced page wins over detection. A stray 0xFF near the end yields the handed page. A large UTF-8 file with an English head still comes out as UTF-8. Callers such as the document opening code also need to pass the page through, and that still needs a look.